If storing the Hide/Show Columns choices fails when OK is pressed (for example, because the session was deleted while the dialog was open), the error escapes from inside the modal loop. The dialog should close as cancelled, with nothing stored and no change reported, and the caller should still get the error.

Today OnOK writes the checked columns to the session's preferences inside a try. On failure it clears itsChanged, calls EndDialog(kIDCANCEL), then rethrows. That exception is raised inside a handler that DoModal dispatches, so it unwinds through the dialog's message loop rather than coming back to the code that opened the dialog. The clean-up already done, the Cancel result and no change, is therefore not reliably what the caller sees. RunCommand just compares DoModal's result, so it has no clear path for the error.

I'll capture the failure in OnOK as an exception_ptr and return normally after EndDialog(kIDCANCEL). A new RunModal clears the stored failure, runs DoModal, and rethrows if a failure was stored. RunCommand then calls RunModal instead. A test should toggle a couple of checkboxes, delete the session while the dialog is open, and press OK. It should then check three things: RunModal throws, GetResult is kIDCANCEL, and HasChanged is false.